`\N{...}` escapes in string and f-string literals should resolve exactly the names CPython 3.12 resolves. Today some differ: Tangut ideograph names are accepted that CPython 3.12 rejects, and the CJK ideograph spelling is looser than CPython's, so the same source parses differently from Python. Every real name and alias must still resolve, case-insensitively, including Hangul syllables and the abbreviations Python knows. Also, once a parse already has an error that will be reported, later literals should not spend time looking names up, because their errors can never be reported.

Today `lookup_unicode_name` lives in the string decoder. It rejects empty names, names containing NUL, and names longer than `kMaxCharNameLength`. It copies the name into a NUL-terminated buffer and asks ICU's `u_charFromName`, first for the Unicode name and then for the alias. If neither matches, it falls back to `lookup_alias`, a binary search over a sorted table from `char_name_aliases.inc` after ASCII upper-casing. The trouble is that ICU's idea of a name is not CPython 3.12's. ICU derives `TANGUT IDEOGRAPH-xxxxx` names that 3.12 does not have. ICU also parses the hex of derived CJK names loosely enough that a five-digit spelling like `CJK UNIFIED IDEOGRAPH-04E00` could pass. The result is a parser that disagrees with the interpreter on which literals are valid.

So I move lookup out of the decoder into its own header, `char_names.h`, and match CPython's rules instead of ICU's. Names and aliases are case-insensitive. CJK unified ideographs are derived only inside the real extension ranges: `2B739` resolves, the gap at `2B73A` does not, and neither does an empty suffix. Hangul syllables are composed from their jamo parts, including syllables with no leading consonant such as `I`. Tangut components are named, but Tangut ideographs are not derived. Named sequences like `KEYCAP NUMBER SIGN` and names with trailing spaces are refused. The decoder then keeps only its call site, and its ICU include and alias machinery go away. I could have kept ICU and patched its answers with exclusions, but that leaves behaviour tied to whatever ICU version gets linked. An explicit rule set pins it to 3.12.

The second need is cost. A parse reports only its first error, so once the parser has recorded one, a later literal's `\N{...}` lookup is wasted. I give `decode_string` and `decode_interpolated_literal` a `NamedEscapes` argument defaulting to `Look`. With `Skip`, a well-formed `\N{...}` produces nothing and is no error. A missing closing brace is still reported, because that check comes before the lookup. Bytes are unaffected, since they keep `\N` as written.

The parser decides which mode to pass through `named_escapes()`, which returns `Skip` only when its own `errors_` list is non-empty. Lexer errors must not count. The lexer may already have produced an error for a token after the literal, and that error lies later in the text than the literal's own error. The literal's error would then be the first one, so its name still has to be looked up. The string-concatenation path and the f-string literal path both pass the mode.

For tests, I want a table of hand-picked names covering each edge: the `em` abbreviation, variation selectors, lowercase tag names, both ends and the gap of the CJK ranges, the four-versus-five digit spelling, Hangul with and without a final consonant, malformed Hangul, Tangut components versus ideographs, a named sequence, and trailing space. Beyond that, I enumerate every name ICU knows with `u_enumCharNames` and require each to map back to its own code point, except Tangut ideographs, which must fail. The counts are pinned at 143,041 found and 6,145 Tangut misses, and the first mismatch is recorded so a failure names the culprit.

For skip mode, decoder tests check that unknown and known names both vanish in a plain string, that an unknown name vanishes in an f-string literal where braces are still collapsed, and that a missing brace is still `MissingUnicodeRbrace`. Parser tests check two things. When a later token carries a lexer error, the name is still looked up. Once the first error exists, further bad names in strings and f-strings are silent, while a later missing brace is still reported.